When the formant module has no table from the host and builds its own power and tangent tables, how those tables are finished is split awkwardly. Each call site has to pass in a value for the table's upper-bound point. For the tangent table it passes NaN instead, meaning "repeat the last point". Any reader of the init code has to know that convention. I want each of the module's table builders to produce its complete table, including the upper-bound point, so the table-taking routine only needs the domain bounds. The resulting tables and their point counts must stay exactly as they are today.

Right now `CFormant::Init` calls `PrendTable` three times, and each call passes an extra `float valeurBorneSup`. For the two power tables that value is `pow(512.0, kPuissanceMax)` or `pow(10.0, kPuissanceMax)`, computed inline. For the tangent table it is `quiet_NaN()`, because tan(pi/2) is infinite. Inside `PrendTable`, when there is no external descriptor (`d.adr == nullptr`), it calls the builder and sets `nbrPoints` to the vector's size. It then pushes either the given value or, if that value is NaN, a copy of `t.propre.back()`. So a NaN in the argument list is a sentinel that changes behaviour. That is easy to misread and keeps knowledge of each table's last point in the wrong place.

The cleaner ownership is for the builder to know what its table ends with. The shared builders in `TablesPartagees` are probably also used by the engine, whose tables should not gain an extra point. So I won't change them. Instead I'll wrap them locally in this file's anonymous namespace. `ConstruitPuissance512` and `ConstruitPuissance10` become calls to the shared builder followed by appending `pow(base, kPuissanceMax)`, through one small helper that takes the base. I'll add a local tangent builder that appends a copy of its last element. The init calls then pass only the builder and the two bounds. That moves the tangent comment next to the code it explains.

With the builder now returning the extra point, `PrendTable` must not count it. `nbrPoints` becomes size minus one, so `t.dernier` keeps the same value it had before, which is the engine's point count. This subtraction assumes every builder passed in returns its upper-bound point. That holds for all three local builders, but any future builder must follow the same rule, or `dernier` will be off by one. The tangent builder calls `back()` on the shared table, which is fine as long as that table is never empty. I expect that holds but haven't checked it. The bound values are unchanged: `kPuissanceMin` to `kPuissanceMax` for the power tables, and 0.0 to `kDemiPiFlottant` for the tangent table. The branch that uses a host-supplied descriptor is not something I'm touching.

The private declaration of `PrendTable` in the class header has to change to the new signature without `valeurBorneSup`. Once the NaN sentinel is gone, `std::isnan` and `numeric_limits` are probably no longer used in this file. Whether their includes can go still needs a look, since other code here may use them.

A test should build the module without host tables and check three things. First, each internal table has `dernier + 1` stored points, and `dernier` equals the shared builder's size. Second, the last power-table entries equal `float(pow(512, kPuissanceMax))` and `float(pow(10, kPuissanceMax))`. Third, the last tangent entry equals the one before it. `LitTable` lookups near the upper bound of each domain should return the same values as before. Ideally the tables are compared element by element against what the old code produced.